When a folder holds two entries whose names differ only by letter case, looking up a name picks whichever case-insensitive match comes first. That can select the wrong file. An entry whose name matches exactly should win, and case-insensitive matching should apply only when no exact match exists.

Today EntryIndexOf reduces the requested name to its file-name part with files::ExtractFileName. For each entry it skips to the name portion via NameStart and skips entries whose name length differs. It then compares character by character through Folded and returns the first index that matches ignoring case. On a case-sensitive file system, "Readme" and "README" can both exist. Whichever comes first in entries is returned, even when the caller asked for the other one exactly.

My plan is to compare exactly first and return immediately on a hit. The first case-folded match gets remembered, and that index is returned only after the whole list has been scanned without an exact match, with -1 still meaning "none". I considered two passes over the list, but one pass that tracks the folded candidate does the same work. Tests should cover these cases: a folded entry appearing before an exact one, so the exact one must win; only a folded match existing; no match at all; and two folded matches, where the earlier one is returned.